For closed trajectories such as the circle, dipole and race track, the drawn path stops at its last sample and leaves a visible gap where it starts. The charge really does step from that last sample back to the first, so the picture should show a complete ring. Open paths should still end where they end.

DrawMainOverlay calls DrawTrajectory whenever the trajectory mode is not tmMouse. DrawTrajectory joins the samples the animation uses, from 0 up to the last usable one, and then stops. For a path that loops, the animation moves the charge from that last sample back to sample 0. That step is never drawn, so the circle shows a gap at its start. The fix is to let DrawTrajectory know whether the path is closed and, if it is, draw one more LineTo back to sample 0. The `last >= 1` guard handles the one-sample case. I pass closedness in from the caller rather than working it out from the geometry, since the mode already says whether the path loops. IsClosedPath is true for circle, dipole and race track, and it lives with the animation step logic, so this file needs to include engine/AnimationStep.h.

Every caller of DrawTrajectory now needs the extra argument, including the existing tests, which should pass true. A new test should pin down the difference: build a circle and look at the pixels across the middle of the step from the last usable sample to sample 0. They should be lit when closed is true and dark when it is false. The test should first check that this step spans enough pixels for a gap to be visible. It should also check which modes IsClosedPath treats as closed. The degenerate tables in the existing test, with one sample or with fewer samples than they claim, should still leave the canvas black.